The PDF benchmark compares our lesson reader against pdftotext writing to /dev/null. Our reader has to hand its text back through a pipe, so the comparison is unfair: the floor skips work that our side has to do. The floor should be pdftotext writing the same text to a pipe, with that output read and dropped. The figures also give only the minimum and median of too few runs, which hides outliers. We want more runs and the maximum reported beside the other two, so a reader can tell a steady 1.2-times result from a noisy one.

Today read_interleaved_with_floor takes a shell command string as its floor and runs it through run_command. For the PDF cases that command comes from pdftotext_command, which sends the text to /dev/null. Our side reads the lesson in a child process and pulls its output back through a pipe. child_output in the reader now reads that output in chunks straight into the QString. So pdftotext never pays for writing its text anywhere real, and the ratio we compare against the 1.2 goal is tilted against us. The fair floor is pdftotext with "-" as its output file, writing to a pipe that the benchmark drains.

I could put a shell pipeline in the command string, for example pdftotext into cat. That would add a shell and a second process to the floor's wall and processor time, and we would be measuring those instead of pdftotext. The better route is to start pdftotext directly with QProcess, passing its arguments as a list so the path needs no quoting. QProcess already reads the child's stdout into its buffer, which is the pipe cost we want, and we never look at that output. I'll add a small run_program that mirrors run_command. It waits up to floor_cutoff_seconds, kills the process if it is still running, waits again so the process is reaped, and succeeds only on a normal exit with code 0. The output does pile up in QProcess's buffer. For 200 pages, or pages of a single word, that is small, so I'll accept it.

With two kinds of floor, the helper should take a callable rather than a string: a std::function<bool()> plus a name to use in the qFatal message. A pdftotext_floor lambda captures the path, and a command_floor lambda wraps run_command so the docx case still runs its sh -c pipeline of unzip and xmllint. The local Cost variable currently named floor would shadow the new parameter, so it becomes floor_cost. pdftotext_command may now have no callers. I need to check whether anything else still uses it before deciding to remove it.

On the statistics, Spread gets a max taken from values.back(), and report adds a "_max" counter next to "_min" and "_median". interleaved_runs goes from 7 to 11. The count stays odd, so values[size / 2] is still a true median, and the maximum then rests on more samples. The ratio vectors go through the same spread, so the ratios gain a maximum too. The header comment has to change to describe the pipe and the maximum. One thing to keep in mind: the maximum ratio is not the maximum read time divided by the maximum floor time, because each ratio is paired within one interleaved run.

Edge cases. For the one-word-page PDFs beyond the reader's page bound, our side refuses at once, but pdftotext still parses the whole thing. A ratio far below 1 is expected there, and characters stays -1. pdftotext may also exit nonzero on some generated files. That would now hit qFatal with the name "pdftotext", which is the behaviour we already have for a failing floor. A cpu_ms of zero on the floor side would give an infinite ratio. That was already possible before and I'm not changing it here.

There is no unit test for a benchmark. To check it, I'll run the PDF benchmark once and confirm that the _max counters appear, that every max is at least its median and every median at least its min, and that the floor times come out a little higher than with /dev/null, while the docx figures stay in the same range as before.